The variable editor and Paste Variable need to hold to two rules. When a box receives text longer than its limit, pasted or typed over a selection, it should go back to what it showed before and keep its old value, not store a trimmed version. When OK or Paste Variable checks whether a field fits, it must count the field's sign cell (INT, EE_INT) and point cell. A field right beside another variable, or ending on the row's last cell, is accepted; one cell further is refused. A stored EE_INT must also survive the file with its sign cell.

The edit-box handling refuses a value that breaks a box's limit, and the existing test already checks simple cases. A junk hex digit in Max or a "4-1" in Digits leaves the box as it was. What nothing pins down is the case one character past the limit. The other dialog's test was named after cutting back from the caret until the text fits, so the boxes probably trim a too-long paste today. I want a paste, or typing over a selection, that does not fit to restore the box's previous text and caret. An accidental paste should never leave a different number that looks deliberate. A single digit typed one too many still gets cut, and the group-copy test keeps that split.

For the unit test I add cases to the pasted-text test in HEX mode. Max "12" with "1FFFF" pasted (caret 5) must come back exactly as "12" with caret 2. "FFFF" is still taken whole, so the limit is exact. Row "1" with "4" and Col "5" with "00" must also stay as they were. I am not certain which rule refuses "00" in the column box, so I need to check that before trusting the case. The window-level test covers Address, Min, Max, Col and Row through a real Ctrl+V in both number modes.

The placement side is about field width. A field's cells are its digits, plus a sign cell for INT and EE_INT, plus a point cell when it has decimals. An INT of 4.1 lays "####.#" over six cells, and an EE_INT of 4 lays "#####" over five. If OK measured only digits and decimals, the overlap and row-end checks would be off by one or two. They would accept a field that runs into a neighbour or past cell 79, or refuse one that fits. I take the width from the laid marks, so both rules read one number n.

The test uses the long type list model, 40 columns by 4 rows, with a WORD on cells 50 to 52. It tries both sides of each boundary: 50−n is accepted and 51−n refused before the WORD, 53 accepted and 52 refused after it, and 80−n accepted and 81−n refused at the end of row 1. A refusal must beep once and add nothing, and the WORD's marks must stay "###" in every case. An accepted field must show its marks exactly.

To be sure the sign cell is not lost on disk, each accepted field is saved with save_page and sent through the round_trip helper. The reloaded variable must equal the table entry, and every cell must read kCodeVarPoint at the point and kCodeVarDigit elsewhere. That needs the round_trip support header. The clipboard test applies the same boundaries to Paste Variable and checks the refusal message each time.